A rake percentage below 0 or above 100 (including infinite values) is accepted and solved. Above 100% the winner of a pot pays more rake than the pot holds. Such starts should be refused with a clear status, without wiping the previous result. Separately, a start refused as "Already running" can leave the app showing as running when nothing of ours is solving.

Right now `startSolveWithConfig` runs its earlier readiness checks. It then resets the session and clears the node caches and result lists before calling `session_.start`, and nothing bounds `rake_percent`. I want the rake check placed before the reset, so a refused start leaves the old summary, node count and solved state as they were. I write the condition as the negation of "between 0 and 100 inclusive", so infinities and anything not comparable fail it too. In `buildSolveConfig` I keep an out-of-range value as given rather than clamping it, because clamping would hide the error. NaN and non-numeric input become the 0 default there, like the other numbers in the map.

When `session_.start` fails, the session is still finishing a solve whose epoch has ended, for example one cleared or replaced mid-run. We only set "Already running" and leave `running` as it was, probably true. So I also call `setRunning(false)`. Tests should cover negative, 100.01, 150, both infinities and "250" text as refused, with no `runningChanged` or `resultsChanged` and the prior result intact. Zero, 5, 100, NaN and "lots" should solve to a finite EV.